When a choice appears from frozen drawing, the game just redraws the screen at once. It ignores the transition type and duration the script asked for. Choices should appear through that transition, and the player should be able to cut it short wherever the running script allows skipping.

Today KeyWaitHost::ChoiceAppearanceTransition throws away both its type and durationMs arguments and calls UpdateScreen. That locks and refreshes the main window in one step. The header comment says so plainly: it draws at once until transitions are built. Transitions now exist, since the screen commands (DrawStop, DrawStart, Transition and the rest) are declared and marked built. So the honest fix is to route the choice appearance through the same machinery. The host calls RunTransition on theMainWindow with the given type and duration. Before that, it calls SetTransitionSkippable with g_scriptEngine, so skippability follows the running script the same way script-issued transitions presumably do. I pass nullptr for the last argument, since there is probably no extra callback for a choice. I would rather reuse these helpers than build a separate blend path here.

Duration -1 meaning "default" should now be handled by RunTransition itself, and I want to check that. The header comment also has to change to describe skipping. A test built on the transition fixture should pin down two things. First, the choice blends from the old picture to the new one over the requested duration rather than jumping straight to the new picture. Second, skipping ends it early when allowed.